Fallible operations in the app report failure in several different ways. Some return an empty optional with the reason written through a string out-pointer, some return an optional error string that is empty on success, and some throw. The instance lock is one of them. It should follow the same result-or-reason convention as the rest, so callers handle failure uniformly.

Right now InstanceLock::acquire returns std::optional<InstanceLock> and writes the reason into a caller-supplied std::string*. run_application has to declare a separate lock_error just to print it. Elsewhere the project is moving open_with_system, the Shell methods and build_context onto a shared Result type from result.hpp, which carries either the value or an error string. I'll change acquire to return Result<InstanceLock> and drop the out-parameter. The header then includes result.hpp instead of <optional>. The doc comment should still say that the call fails, with a reason, when another process holds the lock.

The move constructor stays as it is, so Result can hold the lock. Move assignment stays deleted, so I should check that Result never needs to assign the lock. In run_application the fallback path reads lock.error(). The tests should read the error from each result and still pin down three things: "already running" and the folder path appear in the message, a different folder locks independently, and the lock frees on destruction. The failing-lock check should become ASSERT_FALSE, so the test stops before error() is read from a successful acquire.